The cash page's shift total should also show how much of the shift was paid by card, right next to the total figure. The test for totals at the very edge of the number range still has to confirm that such a total prints whole and never wraps negative.

The edge-of-range test now looks for the largest total, "92 233 720 368 547 758,07", directly inside a bare `<p class="cash-total">…</p>`. Once the total paragraph carries a card amount, probably as a span ending just before the figure, that exact string no longer appears. The test would fail even though the number itself prints correctly. I need to re-anchor the search on what sits next to the total in the new markup.

I match on "Картой 0,00</span>" followed by the total and the closing `</p>`. That pins two things at once. The card share in this all-cash scenario prints as zero in the usual "0,00" form. The huge total follows it whole, in the same paragraph. I leave the check for "-92 233" as it is, so a wrapped total is still caught, and the close request with a negative cash fact stays untouched. The template and whatever computes the card sum still need a look to confirm the span's exact text and placement.